The tools tab commands in the main window still go nowhere. Clicking Set Colors, General Options, Search and Thumbnails or E-Mail Options, the options Help tool, About in the Help menu, or Quick Tips only records that the command was asked for, so nothing opens. The options tools should bring up the matching options page, with only that page visible and the right help topic attached. About and Quick Tips should open their windows. Options help without an installed help folder should say what is missing and leave the window usable. Until then these everyday menu entries look broken.

Right now the dispatch table in this test lists ID_SetColors, ID_GeneralOptions, ID_SearchandThumbNails and ID_EMailOptions as seams named "ShowOptionsPage 0" through "ShowOptionsPage 3". It also maps ID_OptionsHelp to "ShowOptionsHelp", ID_mnuAbout to "ShowAbout" and ID_mnuQuickTips to "ShowQuickTips". The window stores the seam name in lastSeam and does nothing else. The tests follow that: the tab-switch test for ID_mnuSetOptions expects lastSeam to read "ShowOptionsPage 1", the colours-first test expects "ShowOptionsPage 0", and the About checks in the searching and menu-click tests compare against "ShowAbout". I now have real options, About and tips windows to wire in, so these seven rows leave the seam table and the assertions move to state I can observe.

For the options pages I want more than "some page is showing". The panel has four frames in SSFrame7, and a click should show exactly one of them and hide the other three. I'll test that with visiblePage() and by checking isHidden() on every frame. I click the pages out of order (2, 3, 1, 0) so a panel that only ever shows frames, without hiding the previous one, fails the test. The help context changes with the page: the colours page uses 34 and the other three use 35. That comes from how the help topics are split, and I'll pin it per page and also in the colours-first test, where the first visit to the tools tab lands on page 0.

The main window needs to reach the panel directly. The tests go through w.options, so the window owns the options panel, and the ID_mnuSetOptions path that picks tab 7 must now open page 1 on the panel rather than record a seam. The tab selection and visible bars expectations in that test stay the same. The code behind ID_SetColors should keep putting the colours tool down on the first visit and clearing TOOLSTABFIRST_FLG, as the existing test still requires.

About and Quick Tips are modeless windows. I'll check them through the static openWindow() accessors on About1 and QuikTip1, plus the global flags: ABOUTOPEN_FLG when About is up and QUIKTIP_FLG for tips. In the test that guards against a second run starting during a search, About has to keep working while SEARCHING_FLG is set, because only run-starting commands are blocked. That test opens a real window now, so it must close it with UnloadModelessWindow("About1"). Otherwise the open flag could leak into later steps. That function probably also clears ABOUTOPEN_FLG, which is worth a look.

Options help is the awkward case. In the test environment there is no help folder, so the command has to report the missing folder through the dialog sink and must not leave the toolbar disabled or modal. I clear the recorded dialogs first and then check that ID_mnuHelpContents is still enabled afterward. That is my proxy for "the window stays usable". I'd like to assert the message text too, but I'll leave it out until the wording in the help code is settled.

Other files have to change with this. The window's tool dispatch needs real branches for these ids in place of seam entries, and the options panel, About1 and tip window headers need to exist and be included here. The menu-click test, which triggers the About action from the Help menu, should now see an open About window.